The ADO connection layer reaches straight into the PostgreSQL connection-info code to mask a server password in a Data Source and to refuse a connection string cut at a ";" inside a URI password. That layer should use the generic engine interface for both, and keep the same behaviour.

Today AdoConnection includes the PostgreSQL conninfo header. It calls pg::maskPassword in shownDataSource. In Open's catch of Failure it calls pg::refuseBrokenUri on m_connectionString before rethrowing. Everything else about engines already goes through the engines header, which offers openEngine and sqliteHandleOf. So this is the only place where the connection class knows the server engine directly. I want the engines header to be the single seam. Its two new declarations just forward to the pg functions, so behaviour does not change. A server URI still shows with its password masked, anything else shows as it is, and a broken URI still fails with text that quotes none of it.

I keep these as free functions beside openEngine rather than virtual methods on DatabaseEngine. Both calls happen before any engine exists: at display time and when parsing fails. Once the calls are rerouted, the pg include in AdoConnection's file can go. Other users of the pg header may still exist and probably need a look. Tests should pin down three things: a masked URI password, a non-URI source returned unchanged, and a parse failure whose message does not contain a password fragment cut at ";".